Today every download run first takes an exclusive lock file next to the target, and only after that asks the server whether anything changed. So a launcher whose browser is already up to date still waits for another launcher's update. It also fails outright in a folder where it cannot create the lock file, though it needs to write nothing. Only runs that must write should take the lock. The wait for another run should be bounded and configurable in the settings, and the waiting and failure messages should say who holds the lock.

Right now Execute calls TakeFolderLock before AskFileInfo. That lock step waits for any other holder while showing "  等待另一個啟動程式更新完畢...". It stops with "系統停止01" if terminated, and fails with "無法建立鎖定檔： " if the file cannot be made. Only after that come the size-and-time question and LocalFileIsUnchanged. The lock therefore guards reading as well as writing. An unchanged target blocks on another run and depends on the folder being writable, and there is no limit on how long it waits. I want the question and the unchanged test to come first, with the lock taken only once a download, resume or replacement is certain.

Moving the lock later opens a race: another run may finish the same update while this one waits. So TakeFolderLock should repeat the unchanged test while it waits and again once it holds the lock. A plain bool is then not enough. I'll give it three outcomes (held, unchanged, failed), and Execute returns true on unchanged. The wait gets a LockWaitLimit in TDownloadSettings, 60000 ms by default. That needs <chrono> in the header and a copy kept in the run. A lock file that exists but may not be opened, for instance one made by another user, should be treated like a busy lock: wait, then fail. A lock file that cannot be created at all still fails at once. The new waiting text "  另一個啟動程式正在更新…" adds the lock file's owner where the system names one. The failure reads "檔案無法寫入： " + target + that text, plus the path and reason for the unopenable case. Termination still ends with "系統停止01".

The tests should pin down several things. With the lock held elsewhere, an up-to-date target succeeds without the waiting text. A pending update waits and fails at the limit. Letting the lock go during the wait lets the run proceed. A terminated waiter has already made exactly one request and fetched no pieces. Another user's unreadable lock file counts as denied, which needs root to act as a second user.